Several source files, this encoder among them, are laid out differently from what the project's formatter produces. Three statements in the encoder break lines in their own way. Because the layout drifts, running the formatter creates unrelated noise in later changes and makes review harder. The task is to bring these files into the formatter's layout. Behaviour must stay exactly as it is.

In the encoder, three statements are wrapped in a way the formatter would not choose. In WriteAddressLine, the range-for over FoldedEncodedField for the address name is split after the colon, yet the whole thing fits on a single line. In WriteCommonTail, the Subject loop keeps its arguments on the first line and hangs the rest under an open parenthesis, where the formatter breaks after the colon instead. In WritePlainText, the charset expression passed to Quoted is a nested conditional, and the formatter lays it out with its branches aligned. None of these edits changes a token. The output headers, the encoded-word folding and the charset choice between iso-8859-1, utf-8 and us-ascii all stay the same.

I could hand-tune the wrapping to something I find nicer, for example a temporary variable for the charset. That would be a real code change, though, and the next formatter run would revert any hand wrapping anyway. Taking the formatter's output verbatim is simpler and stable. The same pass touches many other files in the project, such as the DNS, OpenPGP and CLI code and the header folding helper. No behavioural test is needed. The existing encoder tests should pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.